When a program of the suite is killed while its simulator serves a virtual COM port, the port's link stays in the registry folder. It points at a pseudo-terminal number that another process may get next. Opening that COM port then reaches a stranger's terminal. Stale links should be cleaned up at simulator start-up, and opening such a port should fail.

Today SerialInterface creates a pseudo-terminal and replaces the zeko_COM<n> link in one step. Its destructor stops the thread, removes the link and closes the terminals. If the process is killed, the destructor never runs. The link survives, and the store that resolves COM numbers still follows it. The existing comment says an old link "is taken over", but that only happens when the same port is opened again. Until then, anything opening COM<n> gets whatever pty now has that number.

I want each link to have a live owner, so a killed owner can be detected. I'll give SerialInterface a PortLinkOwner member and create it before the link stands, so a concurrent start-up won't judge the link orphaned. If the claim fails, I don't make the link. The member must outlive the destructor's body so the link is removed before the claim is released.

A static removeOrphanedLinks scans the registry folder for zeko_COM followed only by digits and asks PortLinkOwner to drop the orphaned ones. TestControls::reset calls it. SerialPort::open also refuses a virtual port whose link turns out to be orphaned.

A test should point a link at a pty held elsewhere. With an owner alive, the open succeeds. After the owner is gone, the open fails and the link is deleted.